The LArgus export reads each vehicle through its own small bundle of document cursor, photo URL prefix, partner name and current time, and it builds the advert reference with its own copy of the rule. Every value in that bundle already lives on the main form or can be reached from the vehicle's cursor. The reader should take the form and the vehicle cursor, as the rest of the run does. The reference should come from the same rule the application uses elsewhere, so a type‑1 vehicle still omits its brand. Keeping a second copy of that rule lets the two drift apart.

Today ReadArgusVehicle takes the vehicle cursor plus an ArgusReading. That struct carries the document cursor, URLImages, PartnerName and a DateTime for "now". A local Reference helper reads TypeVO. When it equals 1 it drops the brand. Otherwise it passes read.Marque as the category to BuildReference, along with RefSite, RefExpo, the partner name and the time, and appends "-" plus idNVO. Equipment codes are expanded against the document cursor, and photos are selected from the document with the path built from the vehicle's idVO.

The struct is only a relay. ExportLArgus fills it from form.URLImages, form.PartnerName, Now() and the document it opened, so the reader never needs anything the form doesn't already hold. The reference rule is the real problem. The application probably has a shared way of building a vehicle reference from the form and a cursor. A partner-local copy with its own TypeVO check will drift from it. I'll have the reader take the form and the vehicle cursor, and get the reference from VehicleReference(form, vehicle, read.Marque). I still need to confirm that it applies the same type‑1 exception and the same "-idNVO" suffix the local helper did.

I could keep the struct and just fill it differently, but that leaves the duplicate reference logic in place and keeps a parameter whose fields all mirror the form. Passing the form matches how the surrounding export code now works. WriteVehicleLine and SubstituteSiteContacts are losing their document argument too, so the reader follows the same pattern. The equipment table and the photo records are reached through the vehicle's cursor. That relies on the cursor's Select and the code expansion resolving document-wide paths from any node. PhotosOfVehiclePath is probably absolute, and I'll note the assumption on ReadEquipment. If ExpandEquipmentCodes turns out to resolve relative to the current node, the labels would come back empty, so that needs a check.

One consequence is time. The old signature let a caller inject DateTime, and the test pinned Tuesday 8 December 2026 to get week 49 in "ReZvZr49-70" and "LC49-80". After the change the reference takes its date from the real clock through the shared path. The photo loop's limit of kPhotoCells and the URLImages + "/" + NomImage + ".jpg" shape stay as they are. Only the prefix now comes from form.URLImages.

The header has to drop ArgusReading and the DateTime include, forward-declare TForm1, and document the new signature. The caller passes the form directly. The source swaps its AdvertReference and Formats includes for the form and the shared reference header. The test fixture needs a TForm1 with PartnerName and URLImages set.

For the tests, photo order and the eight-photo cap should still hold unchanged, and the equipment expansion test should still see its labels through the vehicle cursor. The reference test can no longer assert the full string, because the week in the middle depends on today. It should check the pieces that don't move. The first vehicle must start with "ReZvZr", end with "-70", and have the length of a two-digit week in between. The type‑1 vehicle must start with "LC" and end with "-80", with no brand. A comment should say that golden runs pin the week with a frozen clock.